The screenshot tool renders the main window's tabs and the language dialog, but not the processing window, which is what users look at during a run. Neither the README nor reviewers get a picture of it, so a change to its layout or wording goes unseen. The tool should also run the example project over a scratch folder of documents. It should save the processing window once while the run is partway through and once after it ends, with all of its lists filled. The tool must still leave the user's settings and files untouched, and must fail if either picture cannot be taken.

Today `main` builds the example project in a throw-away program folder with a scratch settings file. It shows `frmMain` and the language dialog and saves each with `save`, which grabs the widget into a PNG in the output folder. Nothing starts a run, so `frmProcessingDocuments` never appears. To picture it I have to drive a real run: fill in the start folder, pick the file types, press start, wait for the run to end, and grab the processing window twice along the way.

The first obstacle is the confirmation. `cmdStartReplacing_Click` asks message 1001 and now loops while the answer is Help, so a real `QtDialogs` would block on a modal box. I do not want a separate fake: any other message, such as a check that refuses the run, should still show normally. So I subclass `QtDialogs`, answer Yes only to number 1001, and hand every other message to the base class. `main` then builds this dialogs object in place of the plain one, which the window uses for every message.

Next, the processing window needs documents. `writeExampleDocuments` puts sixty small `.txt` letters into a `letters` folder inside the throw-away program folder. Every third letter holds only text that probably matches none of the example rows, and the others contain "Acme Ltd", "2024" and "colour", which the example list probably replaces. I also add a symlink, `invoice-2024.txt`, pointing at a `moved-away.txt` that is never written. It is a listed name with no file behind it, so the third tree fills as well as the found and not-found ones. Whether creating a symlink needs extra rights on some platforms still needs a look. Plain text keeps the run fast and needs no office format. Choosing "*.txt;*.ans;*.asc" in `cboFileTypes` makes the run pick these files up.

For timing, I set `setRunJobs(1)` so the documents go one after another. The progress bar then climbs steadily instead of jumping, and the halfway point is really halfway. I hook `pgbar1`'s `valueChanged` and grab the window the first time the value reaches at least half of `maximum()`. A flag guards against saving again. A local `QEventLoop` quits on `frmMain::runEnded`, and after it returns I process pending events so the final state is painted, then save the after-run picture. I resize the processing window to 560 by 520 so both pictures have a fixed, readable size. I also close the language dialog before the run so it does not sit over the windows.

Several things can go wrong, and each should fail the run. If the start click does not produce a processing window, or `isRunning()` is false, there is nothing to capture, so `saveRun` returns false rather than waiting forever on a run that never ends. If the bar never reaches half, `during` stays false and the result is a failure, even if the final picture saved. The existing `setIsModified(false)` still comes last so nothing of the example is kept. The run's own `SaveProject` probably writes only into the scratch places.

The check is the tool's exit status. It should be zero only when both `processing-during-run.png` and `processing-after-run.png` are written, the halfway grab actually happened, and the earlier pictures still save as before.